Earlier builds assembled each workbook in a hidden ".part" file beside the target. If the app was killed at the wrong moment, that file stayed behind in the user's folder and nothing ever removed it. When a workbook is next written to the same folder, those leftovers should be cleared away. Every other file in the folder must be left alone, including hidden or similarly named ones.

writeWorkbook now builds its bytes and hands them to writeUserFile, so nothing creates the old ".<name>.xlsx.<8 hex>.part" files any more. Any that exist are orphans from older versions. The natural moment to tidy them is right after a successful write into that same folder, so I'll call a small cleanup on the target path only once writeUserFile returns no error. The cleanup should never turn a good write into a failure, so a failed delete gets ignored. A general sweep at startup would mean guessing which folders to scan. Tying it to the write keeps it limited to folders the user actually uses.

The match has to be exact or we risk deleting user files. I'll pre-filter with a ".*.part" glob, including hidden and system entries. Then a regex requires a leading dot, ".xlsx.", exactly eight lowercase hex digits and ".part". The test should write stale names next to near-misses: a file with no leading dot, uppercase hex, ".notes.part" and a plain "old.xlsx". After writeAs it should check that only the near-misses and new.xlsx remain.